Each photo the photo service stores gets its own audit row, and each row is a separate database commit plus a head-file write. When a camera delivers many photos at once, that is slow because every commit waits on the disk. Rows arriving close together should be stored in one go, in the order they were taken, and the hash chain should stay intact.

Right now `CAuditLog::Record` builds one row, chains its id and hash onto `m_lastId` and `m_lastHash`, and calls `CTableAuditLog::Insert`. Each insert runs on its own, so a burst of photo uploads costs one disk-bound commit per row. On the log side, I'll let rows wait briefly and then number and hash them in taking order. The table then needs a way to store a list of rows atomically. If only some were written, the cached chain end would be wrong, and the retry that re-reads the newest row could not recover.

In the table class I'll add `InsertAll`. It checks the table once, opens a transaction on the connection, and reuses `Insert` for each row. It stops at the first failure, commits only when everything went in, and rolls back otherwise, including when the commit itself fails. If the driver cannot begin a transaction, it still inserts the rows one by one and just skips commit and rollback. The test should show that five stored photos produce one `recorded` signal, consecutive ids in order, and a chain that verifies.